The exact-tiling test for points near the coordinate limit checks each mesh on a 0.001 grid, rounding both the input points and the returned corners to it. The triangulation returns and works in doubles. Where a double's step grows past 0.001, as near 1e+14, several returned corners can lie on one line while their grid points do not, and the reverse can also happen. The check can then pass a mesh that is degenerate in its real coordinates, or fail a correct one. The test should check the mesh exactly in the coordinates the triangulation returns. It should also cover points near 1e+14 and from 2^42 upward.

Today `expectExactTiling` maps every coordinate through `exactGridStep`, which computes round(1000 v), ties to even, in long double. It maps the input copy `given`, taken before the call, and the corners of `mesh` the same way. It then checks several things in `__int128`: each triangle has an area, each edge borders at most two triangles, and an edge belonging to only one triangle lies on the hull. The areas must add up to the hull's, every point must be a corner, and there must be 2n − h − 2 triangles. All of that holds on the 0.001 grid, not in the doubles the mesh actually contains. Those two pictures disagree once a double's step is coarser than 0.001. At 1e+14 the step is 1/64, so collinearity on the grid says nothing about collinearity of the returned corners. Near 2^42 the step is 2^-10, close to 0.001 but not equal, so rounding to the grid can merge or split points that the doubles keep apart.

My fix is to check in the returned coordinates themselves. Every point the test builds is a multiple of 2^-10 with magnitude up to 1e+15: the steps are 0.125, 1, 2^-9, 2^-6 and 2^-10, and the low ends are whole numbers. So `std::ldexp(v, 10)` gives an exact whole number of 2^-10 units. At 1e+15 that is about 1.02e18, which fits a long long. I considered keeping a grid and refining it, but any fixed grid reintroduces the mismatch somewhere along the range. The doubles scaled by 2^10 carry no rounding at all for these inputs. This conversion only holds for that lattice, and the comment has to say so.

The input side changes too. The triangulation is called on `list` and, as I read the contract, leaves the points it keeps in the first rows of that list, and the triangle corners are those points. So I compare against those rows after the call instead of a copy made before it. The number of rows to take is the number of distinct (x, y) pairs in the input, which I count with a set before the call. If the call's handling of duplicates differs from that, the corner and point-count checks will say so. That is worth confirming against the triangulation itself.

There is also headroom to consider. With coordinates near 1e18 units, each cross product is near 1e36. The shoelace sum taken about the origin adds up to a few hundred such terms with no bound on the partial sums, and 128 bits only reach about 1.7e38. I will sum the hull as a fan from its first corner using the existing `turn`. Every partial sum is then twice the area of a polygon inside the hull, so it stays within twice the hull's own area. That is around 8e36 for the widest case and well within range.

For new cases I add two near 1e+14 with step 1/64: a span of 1 with 300 points and a span of 0.25 with 200. The second is dense enough that many points nearly line up. I also add one from exactly 2^42 with step 2^-10 over a span of 0.5, and one at 5e12 with step 2^-10 over a span of 2. In both, the double's step and the old grid's 0.001 are nearly equal. The existing cases stay as they are, and the comment above the table names what each new group probes.

The test should pin down that every triangle has positive area exactly in its returned coordinates. It should also confirm that the edge and hull conditions and the triangle count hold there, and that every kept point is a corner. This matters most where the old grid would have hidden a collinear triple.